The interval API names its IntervalSpec parameters and locals `spec` in some places. The header declarations, their comments, the implementations, the tests and the parser fuzzer all do this. Everywhere else the value is talked about as an interval, so "*spec" in a comment reads like a different object from the interval the text describes. I want the parameter naming and the comments in the header to refer to the record as an interval, consistently across the implementation, tests and fuzzer. Behaviour, signatures and types must stay exactly as they are.

Right now the header declares parse_interval_name, interval_spec_of_kind, build_interval_spec, format_interval_name, shift_interval_of and default_interval_format with an IntervalSpec pointer parameter called `spec`. The doc comments refer to "*spec", as in "Writes the interval name of *spec" and "Recommended display format of values of *spec". The implementation file uses the same name, and so do the helpers default_weekend and add_weekend_list, the test helpers parsed and printed, and the fuzzer. The prose around these calls talks about intervals, so the mismatch only costs readability. Parameter names in a declaration are not part of the type, so none of this affects linkage or callers.

I am renaming to `interval` rather than something like `out` or `record`. "Interval" is the word the comments already use, and shift_interval_of already names its second parameter `out`. Reusing `out` would collide with that, and `out` fits poorly anyway because format_interval_name and default_interval_format read the record rather than write it. For the same reason I leave the `out` parameter and the local `shift` in the fuzzer alone. The header comment text changes only where it mentions the parameter. The NUL-termination, capacity and width notes stay word for word.

What else has to change is every definition and use of the old name in the implementation, tests and fuzzer, so that the files agree with the header. I need to check that no other local called `interval` is in scope where a rename would shadow it. A grep for leftover `spec` identifiers outside the IntervalSpec type name is the check. No new test is needed: the existing round-trip, every-kind and build tests should pass unchanged, and that confirms behaviour did not move.